When the cleaner quarantines a file that runs as a Windows service, the service is never found, stopped or disabled, and its registration is not kept, so restore cannot bring it back. Such files should be handled properly, failures should be reported, and restore should return the service as it was.

Right now `IsFileRunningAsService` always returns an empty name and `KillService` always returns 0. `HelperQuarantineFile` therefore never reaches its service branch, and the header promises results that nothing delivers. I'll look up the service by comparing each `ImagePath` under `SYSTEM\CurrentControlSet\Services` with the file path, ignoring case. I'll stop it through the platform service manager. "Not active" and "does not exist" count as success. If the key exists, I'll write `Start` = 4. The function returns 1 when the stop fails or the write fails, and the header comment has to say that. `RemoveService` needs the same kind of contract: 1 when a registration key is still there.

The registration has to be recorded before `KillService` runs. If I recorded it while deleting, restore would bring back a disabled start type. So I'll add a separate `RecordServiceKeys` that only reads the keys, covering the Services and `LEGACY_` keys of the listed control sets; ControlSet002 is left out. The cleaner calls it first and appends the records to its result. Tests should fake a service whose `ImagePath` points at the file. They should check that the service is found, that `Start` ends up at 4 while the records keep the original value, and that a failing stop returns 1.